The concordance copy test, like the other GUI tests, sets up the program through process-wide hooks. These are a static answerer for questions, a global save-file chooser and a global help observer. Each test must remember to reset them in cleanup, or the next test inherits them. The dialogs are also reached as public pointer members of the workspace. We want every test's doubles to belong to its own workspace, so that they go away when the workspace does. Tests should then need no global reset and should not leak state into one another.

Right now the copy test's init installs a question answerer through a static on GuiUserInterface, then builds a QWidget parent and a Workspace. Its cleanup resets the workspace and the widget and then clears the static answerer and the global save chooser by hand with SetSaveFileChooser({}). The test cases call SetSaveFileChooser with lambdas that capture locals by reference, such as the path and the parentSeen or chooserAsked flags. If a reset were forgotten, a later test would call a lambda whose captured locals no longer exist. The dialog is reached through workspace_->FormCopyConcord, a public pointer member.

The root problem is that these hooks are process state and not workspace state. The workspace already owns Ui() and Runner(). So the answerer belongs on the interface object the workspace hands out. The file choosers belong in a per-workspace bundle, here Choosers() with a SaveSentences field. Help's observer belongs on Help(). Then destroying the workspace drops every double with it, and cleanup shrinks to resetting the workspace and the main widget. I could have kept the free functions and had the workspace restore defaults in its destructor. That would still leave one global shared by every workspace, and two workspaces in one process would fight over it. Making them members is the direct fix.

Order in init matters now. The answerer can only be set once the workspace exists, so creating main_ and workspace_ moves ahead of setAnswerer. CreateDialogs still runs after the answerer is in place, so any question raised while the dialogs are built still reaches the test's recorder. Replacing the chooser mid-test is a plain assignment to the field. The cancelled-save case assigns a lambda that returns an empty optional. Clearing the Export chooser is now done by assigning an empty function.

Alongside this, the dialogs become accessors, FormCopyConcord() and not a raw member. Presumably that is so the workspace controls their creation and lifetime. Every use in the test changes to the call form, including the two lines at the end of the invalid-width case that restore the Edit1 text and the CheckBoxToFile state. The runner, the interface and the command boundary headers live under gui/runner now, and help under gui/help. So the includes move, and the other GUI tests get the same treatment. They set the help observer through workspace_->Help().SetObserver, the answerer through Ui(), and the Export chooser through Choosers(). Any remaining callers of the old free setters across the project still need a look.

One subtlety is that the chooser lambdas capture stack locals by reference and are now stored on a workspace that outlives the test function until cleanup. That is fine as long as nothing calls the chooser after the test body returns. Waiting for the runner to go idle inside copy covers that. Another is that the file-chooser test checks the parent widget the chooser receives. That check must still see the dialog's parent, given that the chooser is now fetched from the workspace.

The tests themselves need only pin down the behaviour they already checked. Copying to a file writes through the workspace's chooser and sees the expected parent. A cancelled chooser or a cancelled options dialog writes nothing. An invalid width such as "4x" yields exactly the message "Error: '4x' is not a valid integer value" and never consults the chooser. Beyond that, test cases must run in any order without a global reset, which these per-workspace doubles make possible.